The CROSS_DIAGONAL and GLCM forms each keep their own copy of the same six texture features: the check-box names, captions, output-file words and the compute functions. They also each place those boxes in a column and read and validate the image width and height in the same way. When the feature set or the size checks change, both forms have to be edited identically, and nothing stops them from drifting apart. I want both forms to share one definition of the features and one image-size check. Behaviour the user sees should stay as it is.

Right now the cross-diagonal form opens with an anonymous namespace holding a Feature struct and a kFeatures table. Each of the six entries pairs a check-box name, a caption, a word used in the output file name, and a rice compute function, from contrast through correlation. The GLCM form has the same struct and table, character for character. Both constructors walk the table and add a check box per feature at x 290. The first starts at y 16 and each next one is 24 pixels lower. Btn_EXEClick in both forms also repeats a block. It reads Edit_Image_Width and Edit_Image_Height and shows " image 大小為空白" if either is empty. It converts them with StrToInt, catching ConvertError into kImageSizeError, and then rejects sizes that fail ImageSizeOk with the same message.

The duplication is the whole issue. Nothing is broken today, but the two tables carry only an informal promise to match. A new feature, or a change to how sizes are checked, would need two identical edits. So I'm moving the table into a shared features header under texture/forms. It will also hold a feature-box placement helper that takes the window and the starting x and y, and a ReadImageSize helper that fills the two ints and reports whether they are usable. kFeatures and its entries keep their member names (box, word, function), so the loops that build pairs and write files keep reading kFeatures[f] unchanged. I also need a constant for the array length. The results array is declared with it, so it must be a compile-time constant that both forms include.

ReadImageSize takes the window and returns a bool. On failure it shows the message itself, and the caller just returns. That is why the call site becomes a bare return rather than return Info(...). I need the helper to give exactly the old messages in the old order: empty first, then the conversion failure, then ImageSizeOk. Otherwise users would see different text. ImageSizeOk, kImageSizeError, Info, StrToInt and ConvertError are used today without local definitions here, so they probably come from an already included header. The shared header must be able to reach them too. I still need to check where they live.

I thought about leaving the table per form and only sharing the helpers, but the table is the part most likely to drift. Sharing it is also what makes the new count constant meaningful. A shared base form class would be heavier than a header of free functions, since the two windows differ in everything else. Both forms check a different feature by default (Correlation here, Contrast in GLCM), so that choice stays in each constructor, after the boxes are added.

In the GLCM constructor, the local int y used to be declared by the feature loop and then reused for the direction boxes. Once that loop moves into the helper, y has to be declared where the direction loop starts, still with the value 16. Here the cross-diagonal form keeps its 3_level and 2_level boxes at x 400 with fixed coordinates, so nothing else depends on y. The comment about the 3 x 3 window now sits above the helper call, and the helper has to keep applying ImageSizeOk for that comment to stay true.

For tests, I'd pin ReadImageSize down with each case. An empty width or height gives the blank message. Non-numeric text gives kImageSizeError. A size that fails ImageSizeOk gives kImageSizeError. A valid size fills both values and returns true. For the layout, the six boxes should keep their names and land at x 290 from y 16 in 24-pixel steps. The feature count should be six, and the order should still match the output file words.